On a real X display, an administrator using only a mouse needs a way into the password prompt from the kiosk page. Five quick clicks on the page should open it and dim the page behind it. Nothing checks this end to end under X today, so this path could stop working without anyone noticing.

The bare-X window tests already start Korvel, drive the display with xdotool, take screenshots and measure how bright the page is (for example, the GPU-path test expects a brightness above 0.5). None of them covers the admin gesture. With a real pointer, the quick clicks reach the page as double clicks, not as five separate presses. The unit tests for the password alert call the alert directly, so they cannot catch the gesture being lost between X and the web view.

I'll add a test that moves the pointer to the middle of the screen, a third of the way down, and clicks button 1 five times with a 100 ms delay between clicks. The prompt dims the page, so the test waits up to 3 seconds, polling every 100 ms, for page brightness to fall below 0.1. It also checks that the log says "Password Alert shown", so dimming caused by something else does not count as a pass. It keeps a screenshot for inspection. Both xdotool calls assert a non-null result so that a missing tool fails early.